Across the project, the C++ sources do not match the house formatting style. Include blocks are out of alphabetical order, with standard, Boost and project headers mixed. Argument lists and long expressions are wrapped at a narrower width than the configured column limit, and trailing comments are misaligned. This makes every later edit noisy, because an automatic format pass rewrites unrelated lines. The wanted result is that every file, including this bench program, looks exactly as the formatter would leave it, with no change in behaviour.

This bench program starts its includes with the Boost binomial header, placed ahead of the standard headers. Its project headers run report, scratch and simulator before keystream and seal, so neither group is sorted. The argument vector in `simulate` is wrapped by hand at a narrower width. The `null` report in `main` is split just after `report_of(` instead of after the equals sign. Nothing here is wrong in behaviour. It simply differs from what the formatter produces, so anyone running it on an unrelated edit gets these hunks too.

I want to run the formatter over the whole tree once and keep only its output, not fix files by hand. Sorting includes inside each blank-line group moves the Boost header between `<algorithm>` and `<cstdio>`. That works because angle-bracket headers sort as one block. In the quoted group, keystream and seal move up into alphabetical order. Doing the whole tree in one pass is better than touching files as they are edited, because mixed style keeps coming back. The same pass also reflows other files: a seal header, test support and a log reader get realigned comments and wider wrapping.

The risk lies in include order. A header that only compiled because something else was included before it could break once the order changes. So the full build has to pass. The argument list for the simulator must keep the same strings in the same order, and the `null` report must still get the same seed, start and no-bias flags. No new test is needed. A rebuild plus the existing tests, with this bench still printing the same fractions for a given cycle count, shows the pass was purely cosmetic.